The virtual-entity render tests are heavier than they need to be. Checking that a pick ray points where the camera matrices say it should takes four lines comparing x, y and z one by one. The geometry tests use the same pattern. One test here, the one that picks the nearer of two entities through the centre pixel, probably covers behaviour that other scenario collision tests already check. I want the suite trimmed to what it actually guards. Direction checks should be a single readable assertion, and redundant tests should go, while the camera and picking behaviour stays pinned.

Right now CameraMatricesAgreeWithPickRays normalises the vector from the camera eye to each projected point. It then runs three EXPECT_NEAR checks, one per component, each with a tolerance of 1e-4. The pick-ray test in the geometry file does the same thing at 1e-5. I want one way to say "these two vectors are the same within tolerance". The shared test support header is the place for it, so I'll put a small inline Distance over VelmMathLib::Vec3 there, plus the cmath include it needs. Both files can then use a single EXPECT_LT on the distance. A custom matcher or an operator on Vec3 would also work, but a free function in test support doesn't touch production code and reads plainly.

The new check is not quite the same as the old one. The Euclidean distance is at least as large as any one component's difference, so the new check is somewhat stricter. EXPECT_LT is also strict, where EXPECT_NEAR allows equality. For unit directions that should agree to near float precision, I expect 1e-4 and 1e-5 to leave plenty of room, but the tests still need a run to confirm that. A failure will also report a single number instead of saying which axis drifted. I accept that, because the loop still streams nothing extra and the pixel case is easy to reproduce.

I'm dropping CentrePixelPicksTheNearerEntity from this file. It mixes camera picking with scenario collision, and the nearest-hit and miss-leaves-outputs-untouched behaviour of GetVirtualEntityCollision probably has direct tests elsewhere. I still need to check that before removing it, so that the miss case isn't left unpinned. The other files get the same treatment: small tests are merged into their neighbours, redundant ones are dropped, and the no-longer-used Editor() accessor comes out of the fixture. What has to stay pinned here is that every pixel's pick ray matches the projection of the point it came from, and that the rendered picture shows the entities where the camera sees them.